The play window's geometry is restated all over the code base: the 500×300 view size, the screen offset 70,60 and the back-buffer offset 100. The stage checker keeps its own copies too. Each place should take these from one shared definition, so the game, the checker and the stage maker cannot drift apart.

Today FlightScript takes each recorded view point and adds kPlayWindowOrigin to it. That constant, {70, 60}, sits in the checker's own header next to private kViewWidth and kViewHeight values. The game computes the same thing in other places with literals. The mouse handler does X - 70 + 100, StartStage does SoulStart - ViewStart + 70/60, and the blits use 500 and 300. The stage maker keeps its own view size as well. Once the checker's constants go in favour of a shared core Playfield header, FlightScript has to call its view-to-screen conversion, ViewToScreen, instead of adding the origin by hand.

The output must stay the same. The first point is a bare move, each later point is a move followed by "wait 50", and an empty flight gives only the header. A test should pin down that for a few points the script holds view coordinates offset by 70,60. It should also check that the script matches the old text exactly, so the shared conversion is known to equal the old offset.